The benchmarks run the `quillterm-tls` client through a relay on loopback that uses openssl and socat, and they keep a separate `quillterm-relay` client that sends clear text through that same relay. This adds an extra process and an extra hop to every TLS measurement, so the numbers partly time the relay and not Quillterm. It also means socat has to be installed. I want `quillterm-tls` to do its TLS handshake directly with the benchmark's own loopback server. The `quillterm-relay` choice should go away. Both the latency benchmark and the end-to-end benchmark should still work for every client.

This benchmark keeps a raw socket descriptor in each Subject. Prepare fills it with whatever LoopbackServer::AcceptClient returns, and the Subject destructor closes it. ShowAndSettle, Calibrate and Round write to it with the free SendAll, and Prepare and Round drop the client's replies with the free Drain, which reads the descriptor directly. This only works because the server always speaks plain telnet. TLS happens somewhere else, in a relay that ClientProcess starts for `quillterm-tls` and `quillterm-relay`. That relay is the stage I want out of the measured path.

The server side will now end TLS itself. AcceptClient takes the TlsIdentity that ClientProcess holds for the TLS client, or null for the others. It returns an owned Connection, which is either a plain one around the accepted descriptor or a TLS one from TlsIdentity::Accept. It sends the telnet WILL ECHO and WILL SUPPRESS-GO-AHEAD through that connection, and it returns nullptr on a timeout, a failed accept or a failed handshake. Once TLS sits on the socket, a raw-descriptor API is wrong. Sending on the descriptor would put plaintext into a TLS stream, and a raw recv in Drain would take ciphertext that the TLS layer then never sees. So SendAll and Drain leave the server header, and every user has to go through the Connection.

In this file, Subject stops storing an int and its hand-written destructor. It holds a std::unique_ptr<Connection> instead, so the connection's own teardown releases the socket, and the `<unistd.h>` include is no longer needed. ShowAndSettle takes a Connection& and calls Send. Calibrate passes `*s.connection`. Prepare calls `server.AcceptClient(s.process.Tls())` and treats a null result as "did not connect", just as it treated a negative descriptor before. A failed TLS handshake then shows up the same way as a client that never connected. That matches the server's contract, which gives up within the connect timeout when a handshake does not finish. Round drains and sends through the connection, and a failed Send still only raises `missed`. I could have kept the descriptor and added a parallel TLS path. That would have put two ways of talking to the client in every helper, and it would have left Drain open to reading the raw socket by mistake.

Other code has to change along with this file. The end-to-end benchmark's SendAndTime currently polls and then uses recv and send on the descriptor. It needs to poll on Connection::Fd and then loop ReadSome until it stops returning data, because a TLS layer can hold decrypted bytes that a single read does not empty. It also has to try WriteSome whenever data is left, instead of waiting for POLLOUT. ClientProcess drops the relay, makes a TlsIdentity for the TLS client, reports when no certificate could be made, and points SSL_CERT_FILE at that certificate. The client table loses `quillterm-relay`, and the socat check in MissingReason goes with it. The header comments in both benchmarks should stop describing the relay.

The descriptor is still the thing passed to poll. It is not the thing read from. If Connection::Drain only reads at the socket level, the TLS case would break without any error, so that needs a look in the implementation. Calibration writes through the same connection, so the TLS client is calibrated over TLS as well, which is what I want.

For testing, the point to pin down is that `--clients quillterm-tls` connects, calibrates a band and records rounds without misses. The plain `quillterm` client should behave as before. A TLS client whose handshake never finishes should come back as "did not connect" after the connect timeout rather than hanging. Asking for `quillterm-relay` should no longer be accepted as a client.